The effect panels need horizontal track bars so users can drag or click to set values like strength or radius, but dialog resources have no way to declare a slider control today. Sliders should be declarable and built like any other dialog control.

The resource header's ControlKind enum covers push buttons, check boxes, group boxes, combo boxes, hyperlinks and a Custom kind, but nothing for a track bar. The new effect panel base binds values to controls through Slider(id), which is a qobject_cast<QSlider*> of GetDlgItem(id). So a slider control has to come out of the template as a QSlider. Making each panel build its sliders as Custom widgets would repeat the same work in every panel. A dedicated Slider kind is simpler: DialogTemplate::createDefault can return a horizontal QSlider, and the resource data only has to name the kind. I am adding it before Hyperlink and Custom. Any table or parser that maps kinds by name or by number probably needs a look, and so does any switch over the enum.

While I am in the header I am fixing two comments that have drifted. Sorted applies to list boxes as well as combo boxes. The icon() note should list the ids that also come in larger sizes: 128, 231 and 237. A test should check that a Slider control resource produces a QSlider that GetDlgItem can return and that BindSlider can set a range on.